The malformed-SMF command-line test carries more setup and branching than it needs. It writes a valid.smf into its temporary folder that the cases probably never read. It builds the valid two-tile starting file in a separate helper even though the data function already makes the red tile. Its extract check also splits on whether a refusal message is expected, although one unconditional check would cover both outcomes. I want the test reduced to what it actually exercises, with the same cases and the same assertions, so it is quicker to read and maintain.

Right now `initTestCase` checks that `m_dir` is valid and writes `valid.smf` from `validFile()`. `malformed_data` calls `validFile()` again to get the baseline bytes and separately builds `red` with `flatPayload(16, 8, qRgb(255, 0, 0))`. In `malformed`, every case runs `extract case.smf 0 case.png`. If `refusal` is non-empty, the test checks that stderr contains it. Otherwise it checks the white-tile warning and the output image.

The written `valid.smf` looks unused. Before I delete `initTestCase` I need to confirm that nothing else in this test reads it, including the edit path that calls `openSmf`. I also lose the explicit `QVERIFY(m_dir.isValid())`. If the temporary folder cannot be created, the test should still fail when it writes `case.smf` or runs the command, so I accept losing that check.

Apart from `initTestCase`, `validFile()` is used only in the data function. I can build the baseline inline there from the `red` payload the function already has, and move the comment describing the 2 x 1 red/blue file next to it. The bytes stay identical: same `smfFile(16, 8, 2, 1, …)`, red tile first, then blue. So the `patched` lambda and the tile offsets from `entryAt` still point at the same fields.

For the extract assertion, `QString::contains` with an empty string returns true. That means the stderr check can run unconditionally, and the success-only checks sit under `refusal.isEmpty()`. The exit-code check before it already ties 0 or 1 to whether a refusal is expected, so behaviour is unchanged.

Nothing outside this test needs to change for this part. The tests that matter after the edit are the existing data rows themselves. Each should still pass, because the baseline file is identical. A refused case should still require its message in stderr. An accepted case should still compare the "is damaged and drawn white" warning against `firstTileWhite` and check the 32 x 8 image.